The imports read other text through the same 512-byte ASCII file that the export writes. Any line longer than 512 bytes is therefore truncated, or split, before it is scanned for addresses, and addresses near the end of a long line can be lost. The imports should read whole lines up to the length the ASCII driver allows. The export should keep its 512-byte line. The read-and-scan benchmark should measure this same import path.

Today BM_ReadAndScanFile opens sa::AsciiFile. It sends QUICKSCAN=on, calls next until it returns nonzero, and scans each line. The line text comes from asc_record.line, read to a fixed kAsciiLineSize and then passed through trim_trailing_blanks. So the benchmark reads through the shared export file and its 512-byte record, which the dictionary test pins for AsciiFile. The fix I'm going with is a separate ImportFile declared with the ASCII driver and a 65535-byte record. It has the same zero keys and 255 name length, and it is also named by ExportFileName. I'm not widening AsciiFile, because the export should keep its 512-byte line. Once the imports move over, the benchmark has to follow. Otherwise it would keep timing a path the imports no longer use.

A record that large should not be copied and trimmed at full width on every line. I'll read the line through an import_line() accessor that probably returns a view of the current line with trailing blanks trimmed. The benchmark then calls scan_text_line(import_line()). The TransferSlot comment needs rewording, since the procedures no longer share AsciiFile but still share ExportFileName and the file it names. Tests should pin ImportFile's record length of 65535, its zero keys, its 255 name length and its ASCII driver. They should also check that setting ExportFileName renames ImportFile as well as AsciiFile.